Filter conditions on choice-list and selection fields compare by the choice text, even when each choice carries a number in its second part, such as "Groot;10". Conditions like ">=5" or "10" should then compare by that number, and a multi-choice selection by the sum of its choices' numbers, as formulas already do. Lists without numbers should keep comparing by text.

Right now upperValue handles number types like 50 by writing realValueText of the numeric value. Types 24 (selection) and 25 (single choice) fall to the default break, so they probably end up on the text path. Meanwhile FormulaEngine has a private choiceNumber in its anonymous namespace: the second part when it reads as a number, else the first, else 0. For 24 it sums that over the mask's set bits itself. The filter cannot reach that helper. I'll move the logic into a shared choiceValue in search/choicevalue. It probably tells a single id from a mask by the field type, since the formula engine will call it the same way for 24 and 25. That keeps filters and formulas in agreement.

In the filter I only switch to the number when the field's DisplayOff byte has TKeuzeveld::kSecondIsNumber set. A plain list like "Rood"/"Groen" must still match "Groen" by text, and making every list numeric would break that. An empty value (id 0 or mask 0) gives 0, so the condition "0" should select records with nothing chosen. Tests should pin down several cases: ">=5", "<5" and exact "10" on a single choice; a selection summed against ">=5"; the empty selection matching "0"; and a text list still matching by text. The formula tests should cover a sum, a multiplied choice, and a choice whose text alone reads as a number.